The library's content widgets are named inconsistently. The song list, favorites and playlist detail widgets carry a "Screen" suffix, while the sidebar and track list already use "View". This mismatch makes the UI layer harder to navigate. Rename these widgets, along with their models, headers and every caller, so they follow the View naming. Behaviour must not change, and the accessibility and library window tests should keep passing.

Today the library content widgets are declared as PlaylistDetailScreen, SongsScreen and FavoritesScreen, with models named PlaylistDetailScreenModel and SongsScreenModel. That sits badly next to SidebarView in the same folder and TrackListView in ui/songtable. I'm renaming the classes, their headers and their models to the View form. The header for the playlist detail moves with it. Its comments, public API and members stay as they are apart from the type names. I'm leaving the slot names alone. The content slot is still reached through contentScreen(), and the factory still produces a MainContentScreen, because those name the role in the layout and not the widget class. The songsScreen() helper in the sample pages can keep its name too.

In this accessibility test, the only dependence on the old name is the include and two qobject_cast checks against layoutView().contentScreen(). One is inside a QTRY_VERIFY. The other is in the sheet lambda, which returns nullptr when the cast fails. Both need the new type, or the tests stop compiling. If a forward declaration or include somewhere misses the rename, the cast could fail quietly, so I want these tests to keep proving that choosing a playlist really puts a PlaylistDetailView in the content slot. The library window tests, the empty-state test and the sample page builders need the same mechanical update. The build file's source list probably does too, and that still needs checking.